Opening the main window is slower than it needs to be. The background picture is decoded only in loadPictures, after the form is built, yet building the form spends most of its time waiting on the font database. The picture should be ready sooner, so startup feels quicker, and the window should still show no background when the file cannot be read.

Right now loadPictures calls showBackgroundPicture with the path from path_IMMAGINE(). That builds a QPixmap from the file on the GUI thread, so decoding adds to startup time after setupUi has already spent time waiting on fonts. The fix is to start decoding at the very top of the constructor, before m_ui->setupUi, and collect the result later. QPixmap cannot be created off the GUI thread, so the worker thread has to produce a QImage. showBackgroundPicture then needs an overload that takes a QImage and turns it into a pixmap at the moment it sets the palette. The path version can simply forward to that overload.

I keep the pending result in a std::future<QImage> member filled by std::async with launch::async, so decoding really does run at once and not lazily. In loadPictures I check valid() before get(). If loadPictures is reached twice, the future is already spent, and the background is then left unchanged. An unreadable file still gives a null image, and showBackgroundPicture still returns false for it. A test should check that an existing picture becomes the Window brush, that a missing file leaves autoFillBackground off, and that a second call to loadPictures does not throw.